Two places in the path code each split a path into its names using their own loop, and each has its own idea of which separators count. CanonicalPath and DOSToWinPath should split paths the same way, following the path style they are given, so the two copies can no longer drift apart.

The header already holds style-aware helpers such as DirPartLength and IsPathSep. Meanwhile CanonicalPath's PushComponents takes a bool both_separators, and DOSToWinPath uses a file-local SplitComponents that only splits on "/". Both loops drop empty names, so "//" and a leading or trailing separator yield nothing. I want one SplitPathNames(StringView, PathStyle) in the shared header that returns a vector of String and uses IsPathSep, which means the header needs <vector>.

A PathStyle fits better than the bool, because the callers already know whether a path is portable or host. That gives a mapping for each call: the user's Path maps to kPortablePath, and GetCurrentDir() and a symlink target map to kHostPath. DOSToWinPath splits an expanded path with kHostPath, which probably matches its old "/"-only split. Whether the host style could ever read "\" as a separator still needs a look. A drive prefix stays as part of the first name. A test should pin down that empty names are dropped, and that "\" splits only under the portable style.